Every frame is drawn on a single thread today, so the renderer uses one core on multi-core machines. That is slow at large resolutions and in offline captures. Users need a command-line option, `--threads N`, that sets how many threads draw each frame. It should accept 1 to 64, reject anything else with an error that names the bad value, and show up in the usage text. Without the option, the renderer should use one thread per processor core. Every thread count must produce identical frames.

The command-line tests currently cover `--resolution`, `--scale`, `--windowed` and the other options, but nothing about thread count. The parsed TCommandLine has no field for it. The rasteriser keeps its per-span state in plain globals: the texture pointer, the span routines, PolyFace/WorkFace, the edge slots and the current row. Those globals are why drawing has to stay on one thread. The renderer side is moving that state to thread_local, adding band clipping, and adding a pool that main() configures. On the command-line side, I add a Threads field where 0 means "one per core", and an option that parses the value with the existing ParseInt over the range 1..64. Reusing ParseInt gets me the same error style as the other numeric options for free.

The tests should fix both bounds and the non-numeric case. 0 and 65 must fail, and so must a word like "two". Each error must name the offending token, the way the `--scale` cases do. A valid "--threads 3" must parse and store 3. The test that checks every option appears in the usage text needs `--threads` added to its list. The capture usage list also gets `--threads`, since captures draw frames too.